When blobs are written append-only, the writer keeps a cached figure for how full the current append page is. That figure is produced two different ways, depending on how the page was found, and it can drift from what the page index actually records. A wrong figure can send later small blobs to a page that cannot hold them. The cached size should always equal the index's own value after each write.

Right now WriteSmall updates append_used_ in one of two ways once it has placed a blob. If the page came from the append shortcut, it adds needed to the old cached value. If the page came from FindPageWithFreeSpace, it marks searched and reads the value back with a separate GetValue at place. The first path trusts that the cached number and the index agree, so any earlier mismatch carries forward. The second path pays for an extra lookup right after IncUsedSizeAt has already touched that entry. The index is the authority and the increment is the moment it knows the new total, so I want IncUsedSizeAt to return the resulting used size and to set append_used_ from that value directly. That makes the searched flag unnecessary. The record manager gets the same treatment: its count after the increment, compared against records_per_page_, replaces asking the page for a free slot.

I keep the result at -1 unless the placed branch runs. Gating on it being non-negative still leaves a page that is new from AddBlobPage out of the cache, as the placed check did before. If the index refuses the page and throws, nothing is cached. The IsLastEntry(place) check stays as it is. In the shortcut branch, place is the slot kept from an earlier write, so I need to confirm that IncUsedSizeAt still points at the right entry there. A test should write a run of small blobs append-only, including one placed through a search, and check after each write that append_used_ equals GetUsedSize for append_page_no_.